The scene-recall test that runs the program on a virtual display fails on a slow or busy machine even when the program works. It waits fixed times after starting up, opening the transition list, showing or hiding the layer, and during the blend, then judges whatever is on the screen. If the program is slow, the test sees stale pictures or misses the middle of the four-second blend. The test should wait for the state it is checking, however long that takes within a generous limit, so it only fails when the program really misbehaves.

Right now the test waits up to 30 seconds for the "sceneselect" window and 5 seconds for "Vym", then sleeps 1500ms and assumes both are painted. Opening the transition list is a click, a key press, and a 300ms sleep. After showing the layer and after hiding it, it sleeps 1000ms, takes one shot, and compares the output's brightness. The blend gets a fixed six seconds of screenshots, then another second's sleep, then one final shot. Each of these assumes the program and the X server keep to a pace. Under load, the menu may not be open when Down Return is sent, the layer may not be lit yet when "shown" is taken, and the blend can outlast six seconds, so the recorded levels never reach the middle.

The other tests driving this program have the same trouble, and they are getting shared helpers for it. These cover waiting for painted program windows, opening a menu at a point until it shows, taking shots until a condition holds, and measuring the changed share of two pictures. I will include the new shots header in place of the program header, since it probably brings in the session as well. I will use those helpers here rather than write a local polling loop. That keeps every program test waiting the same way, under the same scaled timeout.

For the brightness steps I want one small lambda, outputWhen. It takes a shot name and a condition on the output's brightness, polls with ShotWhen for up to 20s, and returns the brightness of the last picture. If that picture is null, it returns 0.0. That means std::function, so I need the functional header. Its condition for "shown" is brighter than the start by 2. For "hidden" it is darker than lit by 2. For the final "end" shot it is brighter than dark by 2. Those are the thresholds the assertions already use, so the waits end exactly when the check would pass. A failure still reports with the same messages. The output rectangle has to move above these lambdas so they can capture it.

The transition list needs two waits. The first is that the list is open before the keys go, which OpenMenuAt handles by re-clicking. I will make it an EXPECT with a message rather than an ASSERT, so a missed menu still lets the rest of the run report. The second is that the list has closed again after Return. I will watch a rectangle in the pane until it differs from the start shot by less than 5%, for up to 10s. I will not assert on that one, since the stored blend is checked later anyway.

The blend loop should no longer stop on a fixed clock. It will run until velmTestTime(30s), and break as soon as a level passes 80% of the way from dark to lit. Null frames are skipped rather than counted. A slow machine then still fills levels with the intermediate values the "between" count relies on. A fast one stops early without piling up useless shots. The trailing one-second sleep goes, because the final shot now waits for its own condition.

What the test should still pin down stays the same: the layer lights the output, hiding it darkens it, and a double click on the stored slot brings the scene back. It should also show intermediate levels along the way, and leave the "stored" and "recalled" pictures behind for inspection. Only the timing assumptions change, not the expectations.